Loading a heap image is slower than it should be on large heaps. Every pointer cell of every node goes through the general decoding routine one at a time. Then, once the whole heap is read, the loader walks every node a second time to check that each heap reference lands on the start of a node. I want image loading to do noticeably less work per cell and to skip that second full walk. It must still reject exactly the damaged images it rejects today, with the same "heap word %u holds 0x%08X" diagnostics naming the offending heap word.

Today the node loop reads each pointer cell with memcpy, runs it through `Decode`, reports damage with the heap word number `pos + at + k`, and stores it. After the stream is consumed, the final check walks the heap from 0 to `m_ReadTo`. For each node it re-derives the pointer count from the descriptor (or from the fixnum in the second cell when `PtrCount` is negative) and calls `CheckPointer` on every cell. So every pointer is touched twice, and the second pass has to re-parse node headers.

Most of that second pass is wasted. A reference to a word that already has its bit set in `m_Starts` needs no further work. Once a node is read, the starts of every node below it are known. So a reference that points below the node being read can be settled on the spot: it is fine if it hits a start, and otherwise it goes to the `NodeStart`-based check. Only references at or beyond the current node's start word cannot be judged yet. I'll pull that node-start check out of `CheckPointer` into a `CheckWord(word)` that `CheckPointer` calls. The read loop remembers the undecided words in a vector `m_Later`. The final check then just revisits those words and calls `CheckWord` on the ones that still start no node. I reserve about `words / 16` entries up front, which is only a guess at how many forward references there are.

For decoding, I'll add a `ReadCells` that handles the common tags inline instead of calling `Decode` per cell. A word with low bits 0 is a heap offset. It is rejected if its top bit is set or if it is not below `m_HeapBytes`; otherwise it is rebased by adding `m_Base`. A word with low bits 3 still goes through `Decode`, but only when its top two bits are not both zero. Everything else (fixnums and the words kept unchanged) is stored as read. This is meant to accept and reject the same words `Decode` does. I still need to confirm against `Decode` itself that the tag-0 bounds and the tag-3 short-circuit match it exactly, because an image that loads today must keep loading.

There are a few edge cases. A node that refers to itself, or to a later node, gives `w / 4 >= pos` and is deferred, which is correct because its start bit may not be set yet. For the `m_Starts` test I index with `w / 256`, which is `(w / 4) / 64`. The damage message must still name the right heap word, which I compute from `to - FNDWord(base) + k`. Before calling `Damaged` I set `m_At` to the offending cell, so any stream position it reports points at that cell and not past it. The raw-word copy in the default case also gets skipped when `rawCount` is zero, so no empty `Need`/memcpy runs for nodes without raw words.

Code block refs still go through `CheckPointer` as before. Whatever other callers use `CheckPointer` keep the same behaviour, since it now merely forwards to `CheckWord` after the same early returns.

Tests should cover these cases. A valid image with forward, backward and self references must load unchanged. A backward reference into the middle of a node must be rejected while reading. A forward reference into the middle of a later node must be rejected only after all nodes are read. An offset at or beyond the heap size, or with the top bit set, must be rejected with the correct heap word number in the message. A malformed tag-3 word must still be caught. A node with zero raw words at the very end of the stream must load.